The test helper struct that describes a synthetic LAS file (its scale, offsets, extent, point format, record length, declared point count and preamble) is called `LasSpec`. Local variables built from it are called `spec`. That name reads as if it were the LAS specification, or a test spec, rather than the shape of one generated file, so tests that build these files are harder to follow. The helper and its uses across the test suites should carry a name that says what it is: the header layout of one generated file. Test behaviour must stay exactly as it is.

Today every test that needs a LAS file does the same thing. It declares a `LasSpec`, sets fields such as `scale`, `autoExtent`, `minX`/`maxX`/`minY`/`maxY`, `format`, `declaredPoints` or `preamble`, and passes it to `make_las` together with a vector of `Point`. In the grid index tests this goes through the fixture's `setup_run`, which writes the result as a.las and sets `_maxPairDist`, `_resolution`, `_minTimeBWSwaths` and the time bounds. The struct only decides how the header and record layout come out. It says nothing about expected behaviour. Calling it a "spec" blurs that, and in a project that parses a file format, "spec" most likely suggests the format's own specification.

I'm renaming the type to `LasShape` and renaming the local variables and parameters from `spec` to `shape`. That covers `make_las`, the fixture's `setup_run`, the grid index tests, the header update and layout tests, and the helper that builds a 0.1-scale shape. I'm not doing this with a type alias. An alias would leave both names in use, and the confusion would stay. A plain rename is mechanical, and the compiler finds every spot I miss, because the old type name will no longer resolve. The struct definition itself, probably in a shared test utility header under `testutil`, has to change too. I'll also search the whole project for other test files that mention the old name.

In this file the rename touches only declarations, field accesses and the arguments passed to `setup_run`. The values stay the same: `scale` 0.5, extents such as 0.3 to 9.7 by 0.2 to 1.9, the `maxX` bump to 1e9 in the refused files test, 401250000 and 401250001 in the inclusive cell limit test, and the temporary `LasShape{}` in the empty file test. So every expectation stays as it is. That includes the message "Specified max radius resolution is too fine", the GPS time range message, and the exact console output of `run_stage`.

One snag is the helper `tenth_spec`. Its return type and local variable become `LasShape` and `shape`, but the function name keeps "spec". I'm leaving that for now so the call sites stay put. It is an inconsistency worth a follow-up, since a reader will still meet the old word. The tests in this file also reassign a field on the same struct between `setup_run` calls, for example `shape.maxX`. Those reassignments have to follow the new variable name exactly. Otherwise a stale `spec` would fail to compile rather than quietly change behaviour, which is the outcome I want.

No new test is needed. The change is about names, and the existing suites are the check. The grid index, header update, layout and pairing tests should build and pass unchanged. In particular, `UpdateHeader.RecomputesCountsAndExtentIncludingFarZ` needs the same corrected counts and extent. `Layouts.UnalignedRecordsReadByByteCopy` needs to read format 2 and 3 records at the same 26 and 34 byte strides. If any expected value moves, the rename touched something it shouldn't have.

Before I'm done I'll grep for `LasSpec` and for `spec.` in the test directories. This catches leftovers in files I haven't opened yet, and comments that still describe the struct by its old name. Those comments should be updated so the new name reads consistently.